EXEC and the other callers of the formula engine learn about a failed evaluation through a shared global flag and a global error text. Each caller has to read and clear them by hand, and that state is shared across threads. Callers should instead get the value and any error report back from the evaluation itself, so no shared state is left behind between calls.

Today ExecText calls Evaluate for a bare Extended. It then copies the global CalcError into *reported, checks it, resets it to false, and returns the global CalcErrorText. The tabulator's valueAt and the fuzzer follow the same read-then-clear pattern. A caller that forgets to reset the flag leaks a stale error into the next evaluation. Parallel tabulation, with its thread_local formula buffers, makes shared mutable state a real risk. I want Evaluate to return an Evaluation that carries the value and an optional error. ExecText then sets *reported from outcome.failed(), returns the error's text when there is one, and otherwise formats outcome.value as before. That is either GeneralNumberText when decimals is negative, or AppendRoundedText.

I keep the existing behaviour that a failed formula is never rounded, so it can't raise a rounding overflow. The other callers have to move over as well. valueAt sets EvalError from failed() and stops clearing anything. The tabulator can then hold the error text as a view. Probably no code should still touch CalcError afterwards. Tests should check that a failed formula's EXEC text equals the report's text. They should also check both the value and the report each evaluation returns, with no per-row check of the global flag.